When printers are installed but none is set as the Windows default, a report whose stored printer is empty or no longer installed ends up with no printer and cannot print. It should fall back to the first installed printer. The report generator's printer label should show the printer the report will actually use.

Today ResolveReportPrinter only fetches ui::PrinterNames when a stored name exists. It searches that list from the back for a case-insensitive match and otherwise returns ui::DefaultPrinterName(). If the system has no default printer, that is an empty string, even when printers are installed. So I fetch the names unconditionally. If the default comes back empty and the list is not empty, I return names.front(). An empty result then means no printer at all. I keep the default ahead of the first installed printer, so machines with a default behave as before. The header comment should describe the new fallback order.

The report form currently asks GetDefaultPrinterA directly, which disagrees with what printing resolves. It should display ResolveReportPrinter on the stored settings instead, and "(no printer)" only for an empty result. The tests should check two cases. First, a gone printer gives the default, or else the first installed printer. Second, with the registry "device" value removed temporarily, an empty stored name yields the first installed printer.